The storage end-to-end test file has drifted from the project's usual C++ formatting. Several statements run well past the line length the rest of the code keeps to. The gtest include sits in its own block, apart from the other angle-bracket headers. One trailing comment in the refusal-case struct is misaligned, and nested ternaries and brace initialisers are packed onto single lines. I want the file laid out the way the formatter lays out the rest of the tree, so reviews show only real changes and a format check passes, with no change to what any test does.

The file holds four tests: a full disk that fills and is freed, a second run refused while the first holds the data directory, a cut block from an earlier run trimmed at start-up, and a table of refusals that must leave the tree untouched. The logic is fine. The layout is the problem. Calls to StartProgram and RunProgram and the python check command are written as single long lines or wrapped by hand at odd points. The header-bytes expression in the cut-block test runs past the limit on its second line, and the WaitFor lambda is one long line. The before and after snapshots in the refusal test each put a nested ternary on one very long line. The Refusal cases put the label with the build lambda, and the args with the expected text, on shared lines where they fit and split them where they don't.

The cause is simply that this file was not run through the formatter the rest of the project uses. The neighbouring test and processing files show the same symptoms in the same places: includes split into odd groups, long EXPECT_THAT calls, constructor parameter lists, and trailing-comment columns. So I'll treat it as one formatting pass over all of them rather than hand-fix this file alone. The formatter's column limit is probably around 100, judging by where the reformatted lines of the other files break, but I'll let the tool decide rather than guess.

Running the formatter is better than trimming lines by hand. It's reproducible, it settles the include order by the same rule everywhere, and a later check won't flag the file again. Hand wrapping would likely disagree with the tool in small ways, such as breaking after "=" versus inside the argument list, and the next automatic pass would churn it again. The formatter will merge gtest into the angle-bracket block, ordered alphabetically after fcntl.h. It will put each brace-initialiser element of a Refusal case on its own line once the case doesn't fit, and align the ternary arms in the snapshot loops.

The main thing to watch is that nothing changes meaning. The adjacent string literals in the regex and in the "stored, first ..." message need not stay split at exactly the same characters, because concatenation only joins them, though here they do. The same applies to the expected message for the cut block and to the refused-run text. Reordering the gtest include against fcntl.h and the other system headers is harmless because none of them depends on another being included first. Still, I'd rebuild to be sure no hidden ordering dependency exists. The one-column shift of the "after the common ones" comment is whitespace only.

Nothing else in the code needs to change. The companion files get the same treatment in the same pass so the tree is consistent. If the project has a format configuration or CI check, that is what enforces this. I'd confirm its column limit and include-grouping settings match what I see here before committing, and the config itself probably needs a look.

No new test is called for. What has to hold is that the four storage tests build and pass exactly as before, with the same assertions and the same expected console text. Running the formatter in check mode over this file afterwards should report no differences. That is what pins down that the pass is complete and stable.